Type descriptors sometimes name a type code that the prelude does not spell. Today the resolver builds the code by putting "vt_" in front of the type name. It does this in two places: when it resolves a descriptor, and when it writes the element of an array whose element has a size constant. The prelude does not always spell a type's code that way, so the descriptor refers to a name that does not exist. The resolved descriptors should use the code exactly as the prelude declares it. Where no code is declared for a sized element, they should fall back to the "vt_" form as they do now.

Right now HasTypeCode only asks whether an integer constant named "vt_" plus the type name exists in the working lines. When it finds one, ResolveTypeDescriptor rewrites the name by hand, both for the whole reduced text and for the last item after SplitLastItem. ArrayElement never checks for a type code at all. When FindIntegerConstant finds a size for the element, it returns the size followed by ",vt_" and the element. It does the same on the second path, for the name produced by ReduceSetsAndEnumerations. So the real problem is that the code's spelling is assumed rather than read. A lookup that only answers yes or no throws away the one thing we need, which is the name as the prelude spells it.

I'll replace the yes/no check with TypeCode, which returns an optional string filled in by FindTypeCode. FindTypeCode works from the working lines and the name. It probably lives elsewhere and needs a look to confirm it returns the prelude's spelling and matches the same declarations the old vt_ constant check did. If it misses any of them, descriptors that resolve today could stop resolving. The descriptor path can then use the returned code directly. If no code is found, the name stays as it is, just as before. For array elements I want a small ElementCode helper that takes the declared code when there is one and otherwise keeps the "vt_" plus name fallback. Behaviour stays the same where nothing is declared, and the two ArrayElement paths can't drift apart. I could have patched the prefix inline at each site, but that leaves four hand-built spellings to keep in step.

A test should use a prelude whose code for some type is not spelt "vt_<name>". It should check the resolved descriptor for that type as the whole name and as the last item of a list. It should check a fixed or dynamic array of it through both the direct size path and the reduced set/enumeration path. It should also check an element that has a size but no declared code, which should still come out as "vt_<name>".